Watching a past programme on a channel that keeps recordings is not possible today. The Xtream client can list channels, guides and live, film and episode addresses, but it offers no way to build a catch-up recording address. It also cannot learn the server's own clock, which is what recording requests are expressed in. Providers differ: some expect a path under "timeshift/", others a query to "streaming/timeshift.php". We want both forms supported and the server's time information available, so that the player can open recorded programmes reliably.

The Xtream class already builds live addresses in yayinAdresi from m_taban, the path-encoded user name and password, and the stream id. It also fetches the account answer through _api. That answer carries a "server_info" object with the server's wall clock, but nothing in the client returns it. I'll add sunucuBilgisi. It calls _api with no parameters and a 30 timeout, then parses the body off the main thread with cozum::arkaplanda and cozum::sunucuBilgisi. Like the EPG calls, it never fails: any exception yields an empty QJsonObject, so callers simply treat an unknown offset as absent. The offset itself comes from the parsing side (sunucuFarki), which rounds to quarter hours and rejects values outside -12 h to +14 h.

For the recording address, I use one function with an enum for the two forms rather than two functions, since the inputs are the same: sid, a start of the form "YYYY-MM-DD:HH-MM" in server wall time, duration in minutes, and a container extension that defaults to "ts". The path form follows yayinAdresi's style and uses yolParcasi for every segment but the duration and extension, including the start and the sid. The query form is different. Servers decode it as a form, so every value but the duration goes through QUrl::toPercentEncoding. Otherwise an "&" or "+" in a password would break the request. The duration is a plain number either way.

Other work goes with this. Kanal gains arsivGun, parsed from tv_archive and tv_archive_duration, and the demo server must report server_info and mark archived channels. Tests should check that the demo's time_now minus timestamp_now equals its offset, and that which channels are archived is reported correctly. They should also check both address forms, including encoding of awkward credentials, and that the server refuses requests outside the archive.